Several parts of the GIF view and paintable do not behave as GTK or the control's own conventions expect. A still image taken of the paintable (for a drag icon or a copy) is not the frame on show. A paintable whose view is hidden stops playing even when a GtkPicture displays it. Property defaults disagree with what the objects report, and some in-range values produce warnings. Turning "auto-size" off does not let the view shrink. Downloads and the "flipreel-file" property do not report their outcome consistently. These should all work and be covered by tests.

The test file already renders the paintable's snapshot and compares it pixel by pixel with the composed frames. It does not check what gdk_paintable_get_current_image hands back. If the paintable does not provide its own, GDK probably falls back to its default, which for an animated paintable is not a frame of the GIF. So in the frame loop I take the still before ticking. After the tick I check that it is a separate object, that its flags are both static size and static contents, and that rendering it still gives frame i even though the paintable has moved on. To render it I need a Render that takes a plain GdkPaintable. I keep the FlipreelPaintable overload as a thin forwarder so the existing calls do not change.

Playback visibility is the second gap. PaintableCore keeps shown_ as an optional, so once a view says "hidden" the paintable stays hidden, even if a GtkPicture elsewhere is drawing it. The plan is a plain bool set only by a view: a paintable that is not shown plays while it is drawn, and the core's Snapshot becomes a draw that keeps it playing, separate from a Draw that only draws. The test puts the view in a box. Once the existing checks are done, it hides the view, appends a picture for the same paintable, and spins until ticks pass in_picture + 3.

For the properties, I want a generic sweep over each class's own ParamSpecs. Every readable, non-boxed property should read back its declared default. Then, after a real load, in both composed and classic mode, every writable int property is set to its minimum and maximum. A small RAII handler counts warnings and criticals in the default domain and in GLib-GObject, and fails on each one. This sweep shows why frame-rate's range must start at 0, since the control's timer takes no negative interval. It also shows that the file and URL properties must default to "(None)", the value they really report. Floating views need ref_sink before they are used.

The view also keeps asking for the GIF's size after auto-size is turned off, because nothing queues a resize. So on_paintable_notify must queue one when "auto-size" changes. The test checks that the least and natural sizes are both 16 by 12 with auto-size on. With it off, the least size drops to 0 while the natural size stays the same.

Downloads need one clear ending. The view should emit exactly one of "loaded" or "load-failed" with the error's number, and "loading" should read FALSE afterwards. A blank address or "(None)" should start no download and emit nothing, so those cases spin only briefly. The tests run against a local test server: one address serves a real GIF, and a missing path yields 31004. Setting "flipreel-file" directly must report the same numbers as load_file does: 53 for a missing file and 75 for a folder. The control itself says nothing about an unreadable file, so the paintable has to check the path first. I also pin the error domain's quark string, because bindings print it. PrintTo overloads keep the gtest parameter names readable.

Finally, the no-display message should include DISPLAY, or "unset" when it is missing, so a failing run under ctest's virtual display can be diagnosed. The header comment for load_url also needs correcting. It should say that the accepted schemes are http, https and file, and that a blank address or "(None)" is no load.